When one item appears in the source list several times and its sort key changes, the sorting proxy puts the rows in an order that a full re-sort would not give. Renaming a pet listed twice or three times can leave its copies, or its neighbours, in the wrong place. This shows up with or without a type filter. The proxy should always show exactly the order that a fresh `invalidate()` would produce, however many times an item is listed. Views built on the proxy need to stay correctly sorted after every edit, without having to force a full reload.

As I read it, the proxy handles a changed source row by placing that row again in its existing sorted order, not by re-sorting everything. That works when one row changes. When the item behind the change is listed several times, every row of that item takes the new key at the same moment. If the proxy then places those rows one at a time, the first one is searched into a sequence that still holds its sibling rows under their old positions. So it is placed among rows that are no longer in order, and the lookup can settle on the wrong spot. The later siblings repeat the same error. The existing test `rowListedTwiceIsFollowedInBothPlaces` only checks that both places are followed, not that the order matches a full sort.

The fix I want is to move all rows of the changed item together. Take them all out first, then place each against a remainder that is fully sorted. One could instead fall back to a full invalidate whenever a changed item is listed more than once. That would hide the problem, but it throws away the point of incremental placement and probably disturbs persistent indexes and selection for the whole view. The proxy code still needs a look to see where the rows of one item are gathered, and how the hidden rows of a filtered setup are skipped.

For the test I compare against the proxy itself: after each rename I record `shownKeys(proxy)`, call `invalidate()`, and require the same string. Ties would make that comparison ambiguous, so each pet's name carries its own index as a suffix, and no two pets can ever compare equal. A small seeded linear congruential generator picks random names and draws 14 extra copies from 7 pets, so some pets appear once, some twice, some three times or more. It then runs 400 renames per case. The "dogs only" case uses the `type=0` setting, so the filter hides some rows while their siblings move. On failure the message prints the step and the followed order, which keeps a failing seed easy to replay.